The "Dane do obliczeń" data window only displays the model's input. A user who spots a wrong element, node or support there has to go and find that item elsewhere to fix it. Double-clicking a row in that window should open the edit for that item, so corrections happen straight from the table.

The header declares how the data and results tables are drawn from a Widok, with pixel coordinates that depend on the viewport, and how tall each table is. Nothing maps a point back to a row, so the data window cannot tell what a click landed on. I am adding a small WierszDanych type: the block (element, node or support) and a 1-based number within that block. I also add a function that takes y in the unscrolled table and returns the row whose band holds it. That band is the row's text plus the gap below it, 20 pixels starting 2 above the text. For a header, or a point past the rows, it returns nothing, which is why the result is optional and needs the optional include.

Each block starts at a fixed offset, and the node and support blocks are shifted by a multiple of n(). The lookup has to reuse exactly the same offsets and row height that tabela_danych draws with. If they drift apart, a double-click edits the neighbouring row. Rounding toward minus infinity keeps y values above a block from landing on row 0. The window side adds a double-click handler and a callback the main window supplies to edit that item. Tests should cover the first and last row of each block, each band's top edge (2 above the text) and bottom edge, and the headers returning nothing.